A failed merge row shows only "处理失败", with no sign of why it failed. Rows that were interrupted by 停止合并 or that failed also stay as they are, so they cannot be run again without rescanning. I want hovering a failed row to show the merge program's error message, whichever cell the pointer is on. I also want a way to put the selected rows back to waiting, except rows a worker is still processing, so the next run picks them up.

In JobListModel::data, ToolTipRole currently falls through to the same branch as DisplayRole, so a tooltip just repeats the cell text passed through DisplayPath. The store is gaining a per-row failure reason and a held flag. The tooltip therefore needs its own case. If m_store->Reason(row) is non-empty, it returns that reason through DisplayPath for every column of the row. Otherwise it falls back to the cell, which keeps the old behaviour for rows that have no failure. Once a row is requeued its reason is cleared, so its status tooltip reads "等待" again. Tests pin this down.

For requeueing, the model only delegates to m_store->RequeueRows, passing the row vector by move, then calls Present() so the view refreshes. It returns the count. The decision about what gets requeued stays in the store, and that decision is based on whether a worker holds the row, not on the status text. A row showing "完成:12%" that is held must stay untouched. A stopped row showing the same text must go back to waiting with its output and reason cleared. The view still needs a "重新等待" action with an ActionsContextMenu policy that calls this.